The crash test spreads one scenario over two test functions that each rebuild the same starting data through a shared helper. That helper uses QCOMPARE and QVERIFY, so when seeding fails or the operation leaves the file unchanged, only the helper returns and the test carries on with bad data. It also writes its seed file into whatever the current directory is. The goal is one test per operation that seeds inside its own temporary folder, stops at the first failed check, and then kills the child at each file call in turn, leaving out edits in place.

Today the crash test has a private helper, Prepare, that seeds a data file with WriteSeedFile, picks the original image (UserImage for removeuser, otherwise the seeded bytes), writes it to DataFile(op), runs Operate(op) once to time it, and records the settled result. killedAtAnyMoment and killedAtEachCall both call it. The seed path comes from QDir::current(), not from the TempDataFolder the test has just made. killedAtEachCall has its own data function with rows remove, append, appendmany and removeuser. Edits in place are left out because they have no journal.

The main flaw is that QCOMPARE and QVERIFY inside a void helper only return from the helper. If seeding fails, or the uninterrupted run leaves the file as it was, the calling test keeps going with empty or equal images and fails later in a confusing way. The usual way around this is to check QTest::currentTestFailed after each call. I would rather fold the setup into the one test that needs it, so each check ends the test directly. Using folder.FilePath for the seed file also ties it to the temporary folder and stops it depending on the current directory.

So I am merging the two tests. killedAtAnyMoment seeds, measures tookUs, computes after and verifies it differs from original. It then runs the random-delay kills and finally steps call upward from 1, starting a child with --child-at op call each time. That per-call loop is skipped when op is "write", which I take to be the edit in place. That row probably lives in killedAtAnyMoment_data, so the old separate row list is no longer needed. The header comment takes over the explanation of half-written writes and of why edits in place are left out.

How the loop ends needs care. It stops when the child exits normally, meaning the operation made fewer calls than `call`. At that point I assert that call exceeds 7 for the append operations and 3 for the others. The assert sits inside the normal-exit branch, so it checks the same count as before, and a failed assert sits next to its cause. The old qInfo line reporting the number of calls goes. The QVERIFY2 message shrinks to just the call number, which is enough to find the failing step. If a child never exits normally, the loop has no upper bound apart from each child's 30-second wait. That was already true before.

The fault injector changes with this. Each of Open, ReadAt, Sync, Truncate, Rename and Remove currently raises SIGKILL itself when the fault is Kill. I am moving that into Hit, which now takes a write flag. Non-write calls die there, and WriteAt and Append pass true so they are not killed in Hit. They probably reach HalfWrite and die after half their bytes, which is the mid-write case the header describes. That part of the write paths still needs a check to confirm the kill really happens there. The comment on Hit in the header changes to match.

Separately, the directory-creation test moves from stat with a raw 0700 mode mask to QFile::permissions, comparing against owner and user read, write and execute. The crash test itself should still show, for every operation, that the random kills and each per-call kill leave the file exactly as before or exactly as after. A setup failure must now stop the test at once.